The line reader tests only exercise reading through a file, where bytes arrive in chunks of the reader's buffer size. The reader can also work over bytes already held in memory, and there it takes a different path. That path needs the same checks: splitting lines, stripping a single carriage return before the newline, stopping at the first line that is not UTF-8 with the same message, and validating characters wherever they sit relative to the ASCII blocks. Every existing behaviour test should run against both a file and an in-memory source, so the two paths cannot drift apart.

Today the tests build a FileSource from a freshly opened descriptor inside `read_lines`, hand it to a LineReader, and collect lines until `next()` returns nothing, keeping any IoError. So every assertion about line splitting, CR stripping, UTF-8 rejection and block-wise ASCII checking is only ever made against the buffered path. The cases are tuned to it deliberately: a line more than twice `kBufferSize` wide, a "\r\n" straddling the buffer end, a multibyte character placed just past `kBufferSize - 1` bytes, and a sweep of positions that goes past the second refill.

A MemorySource holds all the bytes at once, so the reader probably scans them in place with no refills. The boundary logic differs, and that is exactly where bugs hide. For example, a carriage return at the very end of the data, or a UTF-8 sequence that ends the input, behaves differently when nothing more will be fetched. The same inputs should give identical lines, ASCII flags and errors.

The loop that drains a reader does not care where the bytes come from, so I'll pull it out into a helper taking a `ByteSource&`. Then `read_lines` picks the source by a mode. In buffered mode it opens the file as before. In in-place mode it reads the same file fully into a std::string with an ifstream in binary mode and an istreambuf_iterator, then wraps that in a MemorySource. That needs `<fstream>` and `<iterator>`. The string has to outlive the source and the reader, which it does as long as all three are locals in the same scope, since the source probably borrows the bytes rather than copying them.

I could add separate in-memory tests, or loop over both modes inside each test. Instead I'll make it a value-parameterized fixture, instantiated with both modes. Then each case reports on its own, with the mode's index in the test name, and the bodies stay as they are apart from passing `GetParam()` through. Going through the temporary file for both modes keeps the inputs byte-for-byte identical and reuses the TempDir setup. It costs a little extra I/O, but it avoids two ways of constructing fixtures.

Binary mode matters when reading the file back. Otherwise a text-mode translation on some platforms could alter "\r\n" and quietly make the in-place cases test something else. The invalid sequences such as "\xC3\x28" and "\xFF" must also survive intact, which a binary read guarantees. The mode argument defaults to buffered, so any other caller of `read_lines` keeps its current behaviour.

What the tests must pin down, in both modes, is that the lines and error are the same. That covers the expected splits and CR handling across all the listed cases, and stopping after "good" with "stream did not contain valid UTF-8". It also covers the sweep where a two-byte character or an invalid byte is placed at every position, so that the failing run returns exactly `target` lines and the valid run returns all `kLines` with the right content. The buffer-size-related positions stay meaningful for the buffered mode. For the in-place mode they still vary where characters fall relative to the ASCII blocks, which is the part the in-place scan shares.